The check that the log's file write tells another program's exclusive hold ("in use", worth retrying) apart from failures that waiting won't fix is a standalone stress-test case. It checks that split with hand-made conditions. The split matters in the real situations where it gets used. Those are the fault-injection scenarios with a held log and a file blocking the log folder, so it should be asserted there.

Right now the stress test file carries LogFileWrite.AHoldWithoutSharingIsInUseAFolderIsNot. It creates the log file, opens it with no sharing, and expects AppendToFile to report FileWrite::InUse. It then appends to the log's parent folder and expects FileWrite::Failed. That proves the classification in the abstract. The fault-injection tests already build the two situations that depend on it. In one, the log is held with only FILE_SHARE_READ while the game runs, and we check that lines are dropped and logging resumes. In the other, a file sits where a log folder should be. So I'll drop the standalone case and its platform include from the stress file, and trim that file's header comment back to the three-writer stress alone.

In the held-log test, right after HoldWithoutSharing succeeds, I'll assert AppendToFile(LogPath(), "") gives InUse. Appending an empty string avoids changing the log content that the later Log() == before check compares. In the blocked-folder test, once settings are read, the same call must give Failed, because there is no folder to write into. The fault-injection file then needs platform/platform.h.